When band figures cannot be computed, callers only get a false back. They cannot tell whether memory ran out or the user stopped the run. That makes an interrupted run look like an out-of-memory failure, or the other way round. The failure should say which of the two happened so it can be reported correctly.

Right now band_points returns a plain bool. False means either that `going` turned off because keep_going said stop, or that a std::bad_alloc was caught. taps_figures and coefficient_figures pass that bool straight through, so the callers above them cannot tell the two causes apart. I'll make band_points return an outcome: interrupted_error() when stopped, out_of_memory_error() on bad_alloc, and success() otherwise. I'll update the header comment to match. Throwing instead doesn't fit, because the function is noexcept and the neighbouring code already reports failures through outcome and result values.

taps_figures and coefficient_figures have to become outcome-returning and noexcept as well, forwarding the failure unchanged. They also need their own bad_alloc catch for their vector allocations. Any caller that tests their result as a bool probably needs a look too. A test should check that stopping keep_going partway yields interrupted and not out_of_memory, and that a normal run still gives sorted points.